Colour changes and window handling (placing the window at start-up, and the screen shake) all go through one console handle, so nothing can say "this console is for text" apart from "this console is the window to move". Where the text console and the movable window are not the same thing, that coupling gets in the way. The shake and window placement should use the game's window handle, and colour changes should use the output handle. Game code should also be able to set a colour on a named console rather than only on an implicit one. Behaviour on the current platform must stay as it is.

Right now `gConsoleOutput` does everything. `SetColour` calls `SetTextAttribute` on it when it is non-null. `ShakeScreen` bails out if it is null, reads the window rect from it, moves it back and forth `kShakeSteps` times `kShakeStepMs` apart, and moves it home afterwards if it ended away or drifted. `InitConsole` sets it, and `Sys_InstallConsole` clears it before swapping in a new console. The header comment even says it is the handle "every colour change, window move and shake goes through". That single pointer is the problem: there is no way to point the shake at a different object than the one that receives colour.

I'll add a second global, `gConsoleWindow`, for placement and shaking. It is set to the same console in `InitConsole` and cleared alongside `gConsoleOutput` in `Sys_InstallConsole`, so the two cannot go stale separately. Every use inside `ShakeScreen` switches to it, including the null guard, the initial `GetWindowRect`, the per-step `MoveWindow`, and the final re-read and return home. I could instead pass a console into `ShakeScreen` or hang shaking off `cConsole`. But callers are probably scattered, and a global keeps their call sites unchanged. For colour, I'll add `SetConsoleTextAttribute(console, attribute)`, which takes the handle explicitly and keeps the null check. `SetColour` becomes a thin wrapper over it with `gConsoleOutput`. The game code (combat menu, inventory, map, gnome, loot) then names `gConsoleOutput` at each call. The header comments need rewording to match.

Edge cases stay as before. A null window handle makes the shake a no-op. A null output makes colour a no-op. A failed `GetWindowRect` still means no moves but the same sleeps, and a quit request still cuts the loop short. Tests should pin down a few things. After `InitConsole` both handles point to the console. After `Sys_InstallConsole` both are null. Setting a colour on a null console does nothing. The shake moves whatever `gConsoleWindow` holds and never `gConsoleOutput` when the two differ.